When a CreateNode sync op arrives whose node type number lies outside SdfSpecType, ApplySyncOp still casts that number to the enumeration and goes on as if it were a spec type. Such an op should be refused: it should log an error naming the bad type and the path, and change nothing.

In ApplySyncOp, the CreateNode case parses op.nodePath and then calls CreateSpec, or the free-standing path, with static_cast<SdfSpecType>(op.nodeType). On the wire the node type is just a number. A negative value, or a value at or above SdfNumSpecTypes, is not even an unknown spec type. Casting it to the enumeration may already be undefined, so an out-of-range check inside CreateNode comes too late. The existing CreateNode test casts -3 into SdfSpecType, which has the same problem. It should switch to 15, which the test comment calls the largest value the enumeration can hold.

I will check the range on the integer before any cast, reject it with "Invalid spec type {} at {}", and leave path parsing for valid values only. The header doc should describe this. A test should feed -61, SdfNumSpecTypes and 1 << 30. It should expect three errors, exactly one "Invalid spec type -61 at /B" message, no spec at /B, and nothing pending.